The new-password checklist re-checks the history rule on every keystroke. When the store's passwords are under a costed encoding, each comparison takes tens of milliseconds, so typing lags. Under costed encodings the history should be judged only when the password is confirmed. The history line should also never show as met while the new password is empty.

Today RuleChecklist::lines adds the history line whenever policy_.depth is above zero. It calls repeated() on every key, and repeated() encodes the typed password and compares it against the password in use and each decoded history row. That is cheap under the plain HMAC encoding. Under an Argon2id-marked version, every comparison is slow. I could make repeated() faster or cache more, but the cost is in the encoding itself. So I drop the history line entirely whenever anything is costed, and leave the judgement to the verdict given at confirmation.

A value is costed when crypto.currentVersion() is not 0, or the in-use value is marked, or any history row is marked. Checking the rows needs the pending history decoded, so I split that step out of repeated() into decodeHistory(), which both functions can call. Because an empty password trivially repeats nothing, the history line must also require a non-empty password before it shows as met.

Tests should cover four things:
- A costed current version leaves out the history line.
- A marked row under version 0 also leaves it out.
- A plain store keeps the line.
- An empty password shows the history line as unmet.